The player class carries two fields, the fly-mode setting copy and the "squeezed" marker, that hold no state the game actually depends on. They mislead readers about where fly mode and squeezing live. Remove them without changing how play behaves.

In cPlayer, ChangeFlyMode stores the requested mode in m_nFlyModeSetting immediately before calling SetFlyMode(mode). The same method already reads the current mode through FlyMode(), so this field looks like a second, stale record of the same value. m_nSqueezed is documented as "2: a summoned block closed on it", but the squeeze handling probably does not rely on this member. Before deleting either one, I still need to search the project for every reader and writer. If anything does read them, that code has to switch to FlyMode() or to wherever squeezing is really tracked, rather than losing the information.

I am removing the fields outright instead of wiring them up properly, because a second copy of the fly mode can only drift away from the real one. Along with the declarations, the assignment in ChangeFlyMode goes. The test should check that the project builds and that fly-mode changes still behave the same, including the savePos and rescale paths. A summoned block closing on the player should also still play out as it does today.